Several places report a file or folder path to the user, and each should show it the same way: inside double quotes, with a backslash before every `"` and `\` in the path. Right now that formatting lives as a private helper in the library-reading code, so other parts of the project that need to quote a path in a message would have to copy it and could drift. I want one shared path-quoting routine that every message can use. The existing library messages must read exactly as they do today.

Today this file keeps a helper named `quoted` in its anonymous namespace. It wraps the text in double quotes and puts a backslash before every `"` and `\`. Every path this file prints goes through it: the "Directory does not exist" error in `ReturnList`, `LibraryTimeoutMessage`, the lead sentence of `LibraryFileProblem`, the size notice in `LibraryCheckNotice`, and the two "cannot be read" problems that `searchLibrary` sets after a prepare failure or an `SQLITE_TOOBIG` step failure. It works, but no other file can reach it.

The need is reuse. Other code that builds messages about paths should format them the same way. Copying the seven-line loop would let the copies drift apart, for example one escaping backslashes and another not, and messages about the same file would then look different. So the helper should move to a shared place and this file should call the shared one.

The natural home is the sql helper header that already declares `upperAscii` and that this file already imports with using-declarations from `dolvi::sql`. Declaring the helper there next to `upperAscii` adds no new include and no new module. I am renaming it `quotedPath`. A bare `quoted` in a shared namespace is too generic: next to SQL code it could be mistaken for identifier or literal quoting, which follows different rules, and it reads close to `std::quoted`. I considered `std::quoted` itself, which escapes the delimiter and the backslash the same way. But it is a stream manipulator, every message here is built by string concatenation, and using it would mean going through a string stream at each call site. A plain function that returns a string fits better. The definition moves into the sql helper source with the same body, so the output stays byte for byte the same.

In this file the work is mechanical. I add a using-declaration for `quotedPath` beside the other `dolvi::sql` ones, delete the local `quoted`, and swap each call. `isPlainFileName` stays where it is, since only this file uses it. One message in `LibraryFileProblem` quotes the manufacturer's name by hand with `\"` and no escaping. That name is not a path and that branch is reached only when the name fails `isPlainFileName`, so I leave it alone. Any other file that quotes paths its own way still needs a look to see whether it should switch over.

For edge cases: an empty path should give just two quote characters. A Windows path has every backslash doubled, so `C:\lib` shows as `"C:\\lib"`, as it does now. A path containing a double quote has it escaped. Bytes outside ASCII pass through untouched, because the loop looks only at `"` and `\`. No other characters are touched.

A test should call `quotedPath` directly on an empty string, on plain text, on text with embedded `"` and `\`, and on a Windows-style path, and compare the exact output. It should also check that one or two of the library messages, such as `LibraryTimeoutMessage` for a path containing a backslash, come out exactly as before, so the move is shown to change nothing users can see.